When the HTTP client refuses a reply because of its media type, the error message, which is written to the log, quotes the server's Content-Type text. That text is the server's, not ours, so it should be quoted with control characters escaped and cut to a bounded length, with a count of what was dropped.

The Code::ContentType failure builds a message that probably embeds the server's media type as it arrived. That value is whatever the server sends, so a terminal escape such as ESC[2J or a very long value goes straight into a message meant for the log. The scanner's handling of QR text has the same problem, and there I want the same treatment: control characters written as \u{…}, the text cut to its first characters, and a "… (N more)" tail. I should share one quoting routine between both places rather than write a second, ad hoc sanitiser in the HTTP client.

The test serves "text/x", an ESC, "[2Jy" and 200 'z' characters with status 200. It pins the error code and the exact message. The ESC appears as \u{1b}, and the value appears lowercased as "2jy", probably because the client normalises the media type before checking it. After that come 69 'z' characters, then "… (131 more)" and the closing quote. This pins three things: an escape counts as one source character, the cut length, and the count of remaining characters. Printing the message on failure makes a mismatch easy to read.